Writing linked pages for a large source tree is slow. Each page starts with an empty cache of recently looked-up names, so the same common names are searched in the big name table again and again. Where each use leads is also worked out fresh for every use, even though nearly all of that answer is the same for the whole page. Link generation should be faster, and the links it produces should not change.

At present each LinkState holds its own recent_ array of 509 RecentWord slots. find() hashes a word into it and falls back to links_.names->find on a miss. Every new page therefore starts cold, although a tree's pages share most of their names. I will move the word cache out of LinkState into a thread_local RecentWords with 4093 slots that remembers which NameTable it belongs to. It is reset whenever links_.names differs, so a new table never returns stale ids. I will also add a second character to the hash to spread short names more evenly. I am not making the cache shared across threads because that would need locking.

targetOf() currently runs an equal_range over the file and, for includes, a scan of up to MaxLookedAt places on every use. Only the test for a declaration on line_ depends on the line. So I will keep a per-page targets_ array of RecentTarget holding the in-file range and the resolved place. targetOf then stops being const. Tests should check that links are unchanged across pages, that a change of table resets the cache, and that declarations on the current line still count.